When the shared database server stops, pauses or drops off the network, closing the program can hang while the background link to the database waits on it. Shutdown should never be held up by a dead server. Also, on reconnecting, the station should learn how many cards of an open batch it still holds. That count should be tied to a proper station identity, not a bare name.

Today DatabaseLink::open takes the station as a plain string and starts a worker thread. That thread connects, lists the open batches and reads each batch's verified progress. The destructor only joins the worker. So if the worker is blocked inside a database call against a server that no longer answers, the join blocks and the program cannot close. The fix I want is a shared wait limit handed to SharedStore::connect. The link owns it, and the destructor ends its waits at Clock::now() before joining, so any pending database wait gives up and the worker finishes.

I make a fresh WaitLimit on each open and capture it by value in the lambda. That way, ending one connection's waits on close cannot poison the next connection. A single long-lived limit would stay "ended" after the first close. The destructor calls waits_ unconditionally. If no open has happened yet, waits_ may still be empty, so I probably need to give it an initial value or check for null.

The station parameter becomes a store::StationIdentity. That lets me sum the outstanding leases that belong to this station, matched on stationId == station.id, from store->accounting() for each batch. The sum goes into the found batch as a held count, and it is 0 when accounting fails. Callers in the station link and the tests switch to identities. A test should check that destroying the link during a stalled connect returns promptly, and that the held count covers only this station's leases.